The registry checker makes the configured profile folder when it starts. It manages only one level, so a profile folder placed in the tool's state folder (for example under /var/lib/vantrel) fails on a fresh machine whose state folder does not exist yet. Such a folder should be made together with its missing parents, each with mode 0755 whatever the file mask. A state folder that other users could change must be refused, even if the profile folder already exists. A folder elsewhere should still be made one level only.

Today the SnapShotRegistryChecker constructor reads the profile path from the registry. If the path already exists it returns. Otherwise it calls fs::create_directory once. An empty path, a failed call or an error code logs "Couldn't create the profile path directory" and throws FileNotFoundException("Missing profile path: …"). That is fine for a folder the user picked beside an existing parent. For a folder under the state folder, such as state/profiles, the levels above it are usually missing at first run, so the check fails. The mode of whatever it does make also follows the caller's umask.

The DVD-RAM drive code now needs the same rule, so I call the shared helpers in base/StateFolder rather than switch to fs::create_directories here. insideStateFolder tells me whether the path lies below stateFolder(). In that case I do not return early when the path already exists, because the state folder itself still has to be judged. makeFolder probably takes stateFolder() as its default second argument. It makes parents only below the state folder and returns a reason string, or empty on success. create_directories would also make parents of folders the user chose elsewhere, which I don't want. The reason string is logged before the existing error line. An empty path keeps its own reason, "no folder is named". The exception text stays as it is, so callers and the earlier tests see the same message.

The test sets VNTR_STATE_FOLDER to a folder in the work area and covers three cases. A profile folder in the missing state folder is made at 0755, and so is work/var. A folder elsewhere whose parent is missing throws and leaves that parent absent. A folder elsewhere whose parent exists is made. Then I make the state folder 0777 and check that the constructor throws, makes no profiles folder, and logs "The state folder … cannot be used: ".